The sector-login helpers, and the other port routines that sit alongside them, take a bare DeviceChannel. Nothing but a comment ("the caller holds portLock") makes sure the port lock is held. A caller can log in or send a command without the lock, and the compiler will not object. The calls should require proof that the lock is held.

Right now loginSector takes a DeviceChannel& and passes it straight to sendCommand. SectorLogins keeps a DeviceChannel& and calls loginSector each time a walk enters a new sector. The rule that portLock must be held lives only in comments. sendCommand even says it "takes no lock". So any path that reaches these functions without the lock still compiles. I want the lock to be a parameter: a const PortLock& that works as a token, with the channel reached through lock.channel(). That puts the requirement in the signature, where the compiler checks it. A runtime assertion would only catch the mistake on paths that actually run. Passing both the channel and the lock would let the two disagree, so I pass the lock alone.

This has to spread to every call. loginSector uses the lock for sendCommand and takes the channel out only for refusedWithStatus. SectorLogins stores a const PortLock& in place of the channel. The key reference must still outlive the walk, and so must the lock reference now. The same change applies to sendCommand, FrameReader, readPortByte, TagReading, and the tag block read and write functions. Callers probably need to build a PortLock where they take portLock today; that still needs a look. Tests should check that the login behaviour stays the same: an "L" answer is accepted, a status letter sets lastError, a key holding CR or LF is refused, a negative sector is refused, and SectorLogins logs in once per sector.